The sound server code repeats the same plumbing in every read and write. Each of readEventRole, readServer and readSink sets up a request and a completion callback, then unrefs the operation or drops the request if it did not start, all written out by hand. The writes assign the finished callback after creating the request. This makes each new read easy to get subtly wrong. I want that shared handling in one place, with each read and write saying only what it does, and behaviour left unchanged. The two sound server test suites also duplicate their fixture helpers, and those should be shared.

Today every read through the pulse context follows one pattern. It calls newRequest() to get a Request owned by m_requests with its server pointer set, then assigns request->finished separately. For readEventRole and readServer that finished callback is a lambda that ignores both the server and the ok flag and just runs `after` if it is set. It then starts the pa operation with the request as userdata, unrefs the operation if it started, and otherwise calls take(request) so the request does not sit in m_requests forever. readSink does the same with its `after` passed straight in as finished. The writes in setEventRoleVolume and writeSink create the request first and assign finished on a later line.

Nothing here is a bug. It is repetition, and the two-step creation leaves a window where a request exists with no callback. My plan is to let newRequest take the finished callback as a parameter, defaulting to empty in the header so any other caller keeps compiling. I also add two small helpers. newRead wraps a plain `std::function<void()>` into the `(SoundServer&, bool)` shape that ignores the outcome, which is exactly what both hand-written lambdas did. readStarted holds the unref-or-take step. I move `after` into the wrapper instead of copying it. The caller's parameter is taken by value, so that is fine.

I considered folding readStarted into a wrapper that starts the operation itself. But each pa call has a different signature and callback type, so a helper that only takes the returned pa_operation* is the simplest common part. The header needs a forward declaration of pa_operation for that. I keep the writes' own unref/else branches alone: they go through Request::succeeded, and what their failure path does still needs a look before I merge it in. Because the read-starting helper is only meant for reads, leaving the writes as they are is consistent.

Edge cases stay as before. When the operation is null, take() returns the unique_ptr and drops it, so finished never runs. That matches the old behaviour, where `after` was also not called on a failed start. In readServer the inner callback moves request->finished into readSink, and that still works because finished is the same std::function the wrapper produced. An empty `after` is still guarded by the `if (after)` in newRead's lambda. The read requests still live in m_requests until their callback takes them, so ownership is unchanged.

Alongside this, the two test files, the PulseAudio one and the PipeWire one, each carry copies of trimmed, until, connected, write, the session and server members, and a pactl pipeline to read a sink's volume. I am moving those into a shared SoundServerFixture, with sinkVolume on the private session. PipeWireTest's TearDown then defers to the fixture's TearDown for the session reset rather than doing it itself.

Since the behaviour is meant to be identical, the existing tests are the check. Connecting must still populate eventRoleVolume and mediaVolume through readEventRole and readServer/readSink. Writes must still report success only after the read-back, for example the PipeWire event role write that reads back 4096. The media write must still keep the balance, with sinkVolume returning "45875 22937". If a read's `after` were lost in the wrapper, the pending writes would never finish and those write() waits would time out, so these tests cover the new path well.